On the Postgres server, a query text that a screen runs again and again should be prepared once per session and then reused, whichever query object runs it. Today, identical texts can reach the server as different statements: each subquery in FROM gets a name from a counter that keeps running across statements. That multiplies prepared statements and throws away the saving. Reuse must not cost correctness: after a table's columns change, a query, including one opened before the change, must return the table as it now is.

The Postgres side of the statement rewriting is the cause I can see. rewrite names each subquery in FROM with " AS KELO_SQ" plus a number taken from a static QAtomicInt that is never reset, so the same source SQL rewrites to a different text each time. To the server those are different statements, and a cache keyed on text never hits. The counter should count from 1 within each statement, passed by reference through the recursive rewrite calls so nested subqueries share it. Then the same text always gives the same statement, which the engine test can pin with fixed KELO_SQ1, KELO_SQ2 and KELO_SQ3.

Whether the connection keeps one prepared statement per text and session, and shares it between query objects, probably lives elsewhere in the connection code and needs a look. I want an end-to-end test that asks the server. The test opens one text from several queries, some of them destroyed between runs, and counts the rows in pg_prepared_statements that match it, expecting 1 each time. It also checks that the count is still 1 at the end.

The hard edge case is a change to the table's shape. The text is SELECT *, and after ALTER TABLE adds a column, Postgres probably refuses to run a statement prepared earlier whose result type has changed. A reused statement therefore has to be prepared again, not shared as it was. The test pins this both ways. A new query opened after the change sees 2 fields. The first query, which took the statement before the change, also sees 2 fields when reopened, still reads 'x', and leaves a single prepared statement, not a stale one beside the new one. The test skips unless it runs on Postgres.